When a handler for a modem package opens an alert that waits for an answer, every package after it is held back until someone presses OK. A call can then fail to connect or hang up, and a device's removal can go unseen. Nothing points at the handler that did it. I want such waiting alerts, opened while a package is being handled, to be caught and named by title and message. That should hold for both the app's alert form and the system's. Non-blocking alerts, and waiting alerts opened outside package handling, stay fine. The alerts themselves should still appear, so users see no difference.

Today the message centre queues incoming packages with putReceiveMsgInQueue. It hands each one to the observer registered for its pair of numbers when readingReceiveMsg runs. A handler can call NSRunAlertPanelExt or runSystemAlertPanel, and both wait for an answer. While one waits, the centre has nothing that records it was inside a dispatch, so the stall is invisible. Higher-level tests, such as the call going on without a microphone while the audio notice is up, can only fail by timing out, with no clue which handler blocked.

I want the centre to mark the span of each dispatch. I'll do that with a small PackageDispatchGuard whose isHandlingPackage is true only inside a handler and false again once readingReceiveMsg returns. The waiting alert entry points consult that mark. When it is set, they append "title / message" to a list that waitingAlertsInHandlers returns, and resetWaitingAlertsInHandlers clears it. NSBeginAlertPanelExt does not wait, so it is left alone.

I considered making the waiting alerts refuse to run inside a handler, or turning every such call into a non-blocking one. Both change what users see and could hide a notice someone needs. Recording the fault and still running the alert keeps behaviour as it is and gives tests a precise name to report. The backend test fixtures can then hold a NoWaitingAlertInHandlers member that probably asserts the list stays empty. The call and USSD suites need that member added, and the alert code needs a look so that both the app's form and the system's form feed the same check.

The test should pin down several things. The mark is set during a handler and cleared after dispatch. A non-blocking alert in a handler records nothing, and a waiting alert outside any dispatch records nothing. Waiting alerts of both forms, dispatched one after the other, are listed in order by title and message. Under ScriptedAnswers, all four alerts are still asked. The list is a process-wide static, so the test resets it at the start and end so it cannot leak into neighbouring tests.